When a mask edit's exit handler rejects the value by raising, the error is only reported once the event is done, and the focus moves on anyway. A menu command or shortcut that does not move the focus runs without the field's exit handler having run at all, so it can act on a value that was never checked. Wanted: before a command runs, the focused field is left as if the focus had moved on, and the command does not go ahead if the field refuses or its handler raises. When a click or a program focus change leaves a field whose handler raises, the focus should go back to the field. When the keyboard moves the focus, the focus should move on and the error should be shown after the event. Tabbing or clicking into a field from another control should also select its text.

At present MaskEdit handles every error itself. `focusInEvent` wraps `emit entered()` in `runReportingAfterEvent`, and `focusOutEvent` clears `inField_` and then does the same with `emit exited()`. A handler that raises therefore gets a deferred report and nothing else. The widget cannot tell a click from a Tab from a program call, and nothing can ask it to leave in place for a command. The refusal path queues its report with `QMetaObject::invokeMethod`. It also has its own press holder: an application-wide `eventFilter` that swallows the next press, double-click or wheel turn after a refused leave.

I want the policy in the connection layer, not in the widget. Both signals are now emitted plainly. The handler wrappers in error_boundary catch the exception, so it never unwinds through Qt's signal dispatch. They still need to know why the field is being left. A scoped `Leaving` object, built from `leaveCause(*event)` around `emit exited()`, carries that cause. `runLeaveHandler` reads it and marks the leave failed. For Pointer and Program it takes the focus back and reports after the event. For Keyboard it only reports after the event. For Command it reports at once. This is better than keeping `runReportingAfterEvent` in the widget, which would fix a single response for every cause. It is also better than letting the exception reach `focusOutEvent`, since the exception would have to cross the emit.

Because a handler may pull the focus back, I set `inField_` from `hasFocus()` after the emit instead of clearing it first. The focus-in that the take-back triggers then sees `inField_` already set and returns early, without a second `entered()` and without resetting `textOnEntry_`. The comment there needs to mention that case too.

The new `commit()` returns true when the field is not entered or has no focus. If the mask refuses, it calls `refuseLeaving(false)`, because there is no event to wait for, and returns false. Otherwise it emits `exited()` under a Command leave and returns false if a handler raised. `commitFocusedField` dispatches to it or to `FocusWatch::commit`. The deferred report becomes `reportErrorAfterEvent`, so `application.h` and `QMetaObject` can go in favour of `error_report.h`. The press holder becomes the free `holdBackPress(QWidget&)`, probably so the take-back for watched fields can use it too. The member filter, `releasePress` and `holdingPress_` are removed from the header. On a real entry, `selectAllOnEntry` is called before `entered()`.

Tests should cover several cases. `commit()` returns true when the field is unfocused. A refused `commit()` returns false and reports at once. A raising exit handler makes `commit()` return false and stops the command. A raising handler on a click keeps the focus in the field without a second `entered()`, and the click does not reach the target. A raising handler on a Tab lets the focus move on and reports afterwards. Entering with Tab selects all the text.